The anisotropy axes from the MOLE section's ANIS block live in a global block that the test harness clears by hand. Make them belong to the run, so each run, and each test, carries its own axes. Evaluations should read them explicitly rather than from hidden global state.

Today run_crystal() builds the crystal from the run's blocks, and the site axes come from a global coanis. The test helper reset_stage() has to zero its axes, site_flag and given fields between runs. The cause of this coupling is that the axes sit outside the run context. I am moving them into the run and passing them in. run_crystal now takes a const AnisotropyAxes&, and set_run_crystal takes a mutable one so the axes can be written back. I choose an explicit parameter over a new global accessor so the dependency shows at every call site. For the same reason I am deleting the evaluate_structure and iterate overloads that called run_crystal() with no crystal, instead of repairing them.

Every caller needs updating. The Ewald evaluation helper, the energy tests, molecular_gradient_now, RunCrystal and the pair-sum tests must all pass testsupport::coanis(), which returns current_run()->coanis. frcdif also gains the axes argument. reset_stage drops its coanis clearing. That is only sound if a fresh run starts with its axes empty, which still needs checking. A test should pin down that an ANIS crystal gives the same energy and gradient as before, and that axes left by one run do not reach the next.